The engine can only run the four existing modes ("0", "YeMei", "YeMian", "ZiHao"), and none of them lays a document out as the national standard for official documents prescribes. Users need a way to format a batch to that standard, picked as a mode, with its own settings accepted by name and falling back to sensible defaults when nothing sets them.

Today clsDoc takes its 49 properties in interface order (the 46 Chinese-named settings, then DocPath, DocFileName and DocOutLocation). Main accepts only the four run modes, and any other mode is reported as unknown. I am adding a "Standard" run that works in two stages. The first rewrites the text the way the standard writes it, and it has to happen before the census, so the census records the text the layout stage will really see. The second is the layout. So I declare two private steps, standardText and standardLayout, instead of forcing the new behaviour into one of the existing steps. Like the full run, Standard first turns list numbers into text, and only then is standardText called.

The settings of the standard run come from engine::standard::properties(). The constructor seeds each one with its default text, which means setProperty has to accept those names as well and they read back as defaults until something sets them. The header comments need to say this. Other places also have to change. Main's known-mode check must include Standard. intendedChanges should treat the footers as rewritten with default furniture only. The CLI needs a "standard" word for --mode, and it needs to pass on the standard properties from the ini file. Tests should cover three things: that the new property names read as their defaults, that "Standard" is no longer reported as an unknown mode, and that the text step runs before the census.